The fill tool tests still work against the old global screen buffer and editor state. The editor now keeps the picture, charset and tool settings in a session, and screen updates are finished at the end of each event. As a result these tests no longer match how the program runs. Please move them to the session-based editor so they check the same things as before: fill results, border handling, the "Cannot fill space!" refusal, out-of-grid starts and the random comparison with a recursive fill. Pictures should be compared as whole images, not as raw struct bytes.

Today the fill tests poke `screen->codePlane` and `screen->colourPlane` directly. They set `editor.toolMode`, `editor.selectedIndex`, `editor.selectedColour` and `editor.charset` on globals, and call `toolClick(x, y)`, `floodFill(x, y)` and `pickerScreenCode(index)` with no context. Snapshots are byte copies of a `ScreenBuffer` compared with `memcmp`, and one test even fills `scratchCopy` with 0xA5 so that the comparison covers it. That layout has moved into an editor session. The picture I see is reached through `shownScreen(session)`, which has `codes`, `colours` and `charset`. The tool settings live in `session.editor`. So every access has to be rewritten, and the session-taking calls need `session` passed in.

The charset is the subtle part. It no longer belongs to the editor settings but to the shown screen. In `SpaceSelectionIsRefusedWithOneMessage` and in the random trial, `shownScreen(session).charset` is what has to vary. `pickerScreenCode(session, …)` presumably reads it from there. If I set it on the wrong object, the space check would quietly test only one charset.

The second shift is event completion. The redraw now seems to be settled when an event ends rather than inside the tool call. Each `toolClick(session, …)` therefore needs a `finishEvent()` after it before I check cells or `canvasShowCount(ScreenCanvas)`. The case table still expects exactly `shown + 1` after the click, and the out-of-grid test still expects an unchanged picture and no messages. Direct `floodFill(session, …)` calls in the random and space-fill tests only check cell contents, so they probably need no finish.

For the refusal test I don't want to lean on `toolClick` at all. I route a real left click to `ScreenCanvas` at pixel position `12 * 16 + 3` on both axes. That goes through the same path a user takes, including whatever wraps the event. The test then checks for one message with caption "Fill" and text "Cannot fill space!", an unchanged picture, and an unchanged show count. The pixel mapping assumes 16-pixel cells, so I should confirm that the view really uses that size.

For snapshots I use `currentImage()`, a byte vector of the picture, and compare vectors with `EXPECT_EQ`/`ASSERT_EQ`. This replaces `memcpy` into `uint8_t[sizeof(ScreenBuffer)]`. The old way depended on the struct's memory layout and on `scratchCopy`, which no longer fits the session model. Comparing the image states the intent directly: the picture did not change. So I drop the 0xA5 seeding in `StartCellOutsideTheGridPaintsNothing`. The start list keeps its extreme values: `INT32_MIN` and `INT32_MAX` on each axis, `{40, 25}` and `{5, 26}`. Each one is followed by `finishEvent()` and an image comparison, so a bad bound still shows up as a changed picture. In the random trial, `memcpy` from `codes.data()` and `colours.data()` keeps the reference fill intact.

The include list changes to match. The editor-state and screen-buffer headers give way to the session, event-loop and image helpers, plus the routed-event support for the click. The line tool, cell-edit and shift tests follow the same pattern, so the fixture helpers should stay uniform across them. After the edit I'll rebuild the suite. The table cases, the 1000-deep reverse-space fill, the border test, the refusal across both charsets and the 400-trial random comparison should all still pass with the same expectations.